The Help, Bug and Glintbox commands in the main window's menu are still listed as not built, so choosing them does nothing. They should work, and they should find their help files beside the program, not in whatever folder it was started from.

The main window also reaches out to the real world on its own. It starts programs with the real starter and reads the process's working folder for where the lists begin. Tests therefore have to change the working folder and cannot see or fail a launch. Both should come from outside, like the other services.

Today frmGlintbox builds its ApplicationLauncher with ProgramStarter::local() and seeds Drive1 and Dir1 from QDir::currentPath(). GlintboxServices already carries prompts, file system, drives and settings store so tests can pass fakes, but these two escape that. As a result, the launcher tests call QDir::setCurrent, which changes process-wide state. A test cannot record which path was started or make a start throw without running something for real. The mnuHelp, mnuBug and mnuGlintbox commands sit in CommandsNotYetBuilt, and connectHandlers never wires them.

I'll add a ProgramStarter reference and a startFolder string to GlintboxServices and use them in the constructor. main passes ProgramStarter::local() and QDir::currentPath(), so the running program behaves as before. The existing try/catch around showDriveOf and setPath stays. When the start folder has gone, the RunTimeError is swallowed and the lists start empty for start-up to move on.

For the help commands I'll create a HelpMenu object owned by the window. It gets the window, prompts and file system, so a missing file can probably be reported through the faked prompts. It also gets QCoreApplication::applicationDirPath(), because the help files lie beside the program. Using the start folder instead would break as soon as the program is launched from elsewhere. I'll wire the three commands to it and drop them from CommandsNotYetBuilt. The header needs forward declarations for HelpMenu and ProgramStarter, a unique_ptr member and a helpMenu() accessor for tests. Both this window and WindowLayout repeat the same "logicalDpiY or 96" test, so I'll move it into a shared logicalDpiOf in the twips header. I'll do the same with the ceil-based "at least this many pixels" sum from WindowLayout::Form_Resize.

For tests, the local RecordingStarter probably moves into the shell fixture as f.starter, next to a startFolder. failedLaunchKeepsTheViewer then sets f.starter.failWith instead of relying on a real launch failing. It should still see the "Glintbox - Error 5" caption and stay in launcher mode. A new test should pin down that both a double-click on Image3 and Return in File1 start the shown program by its full path. Using a name with a space checks that the path reaches the starter unsplit, with no prompts raised. The test of the environment a started program sees still needs the real starter. So it builds the window itself with ProgramStarter::local() rather than changing the working folder. The help commands also deserve their own tests once HelpMenu's behaviour is settled.